The share type of a sharing session is held and passed around as a plain int. Any integer can reach the session record and the share screen, and a stray value is only caught where the code remembers to check it. Make the share type a distinct, scoped type everywhere it is stored, passed or compared. The stored session format must stay the same number, and the resume type must still never be saved or restored.

Right now `ShareType` is an unscoped enum backed by int. `SharingSessionData` keeps `m_shareType` as an int, and `setShareType(int)` takes any integer. `decode` range-checks the stored value, rejects the resume type, and assigns the raw int. `encode` writes the int directly, mapping `ShareTypeSingleSignOnResume` back to `ShareTypeNone`. I want an `enum class` with short member names like `ShareType::None`. The accessor, setter, member and the `ShareMainView` constructor then carry `ShareType` instead of int, so the compiler rejects plain integers. I am keeping the `: int` base and the existing values 0 through 9, because those numbers are what sit in saved session maps.

A scoped enum won't convert implicitly, so the serialization boundary needs explicit casts. `encode` picks either None or the current type and then converts the result to int. `decode` compares the read int against `int(ShareType::None)`, `int(ShareType::YouTubeVideoToFacebook)` and `int(ShareType::SingleSignOnResume)`. Only after that check does it build `ShareType(type)`, so an out-of-range number never becomes an enum value. Failed conversions and resume requests still fall back to None. Every switch and comparison in the share view, plus the tests, need renaming.

Tests should pin down four things. A round trip keeps `YouTubeVideoToFacebook`. Decoding the stored value 8 yields None. Encoding a resume type stores `int(ShareType::None)`. Broken session files still give None.